When the primary monitor does not sit at the desktop's top-left corner, for example when it is right of or below another monitor, the ticker band and the management window are placed as if it did. They end up on the wrong monitor or off screen. Windows should land on the primary screen wherever it sits. The band should also re-dock when that screen changes in any way, not only when it gets wider.

The platform interface only reports the primary screen's size through screenSize(). Callers such as Verwaltung convert their twip positions with twips::toPixels and move there, which silently assumes the primary screen starts at (0, 0). The ticker band only re-lays itself out when its width falls below the screen width, so a narrower, lower or moved screen leaves it where it was. I'll add a virtual screenGeometry() that defaults to the origin plus screenSize(). That way existing platform implementations keep compiling and behave as before, and the real one can override it. I'll also add a non-virtual screenPosition(leftTwips, topTwips) that offsets the converted twips by the geometry's top-left. Placement formulas keep working relative to the primary screen, and every caller gets the desktop offset in one place instead of adding it by hand.

Verwaltung switches to screenPosition. The band needs to lay out against the full geometry and re-dock whenever it differs from the geometry it last laid out in. The scripted test platform needs a settable origin. A test should step through a wider screen, a smaller one, and one offset from the desktop origin, and check the docked band's rectangle each time.